When the mail server resets or drops the connection partway through a mailing-list subscription send, the join dialog can tell the user the wrong reason. Depending on how the action happens to end, the warning may say the server is not answering, or that it refused the message, when the real cause is that the connection broke. The French warning should name a lost or failed connection whenever that is what happened. Genuine silence and genuine refusals should still get their own messages, and the dialog should stay open after any of these failures.

Today `FailureReason` chooses its text from the final code of the send alone. `inet::kErrInterrupted` gives "ne répond pas" and `inet::kErrSmtpReply` gives "a refusé le message". Everything else, including -1 from a caught exception, falls back to "n'a pas pu être joint, ou la connexion a été coupée". The trouble is that after a reset the action can probably end with one of the first two codes: a later step may time out or read a reply it cannot use. The user then reads a reason that has nothing to do with what went wrong. The final code is not a reliable record of whether the connection broke during the send.

What is reliable is the component's error event. So I am giving `Component` a constructor that installs an `OnError` handler, and a `connectionLost` flag. The handler sets the flag whenever the code is `inet::kErrSmtpConnection`. I considered adding more cases to the switch, but no mapping from final codes can tell "server silent" apart from "connection died, then we waited". `FailureReason` now takes the flag. When the flag is set, it returns the connection message whatever the code. Without the flag, it keeps the existing mapping for silence and refusal.

The component lives in `tvxSMTP1` and is reused from one send to the next, so `Send` has to clear the flag after `Aim` and before any traffic. Otherwise one broken send would colour every later failure. I also read the flag into a local right after the try/catch and before the per-send connection is closed. Any event fired during that teardown then cannot change the verdict. If the component was never created, the flag counts as false. Separately, the TCP layer has to report a reset as an error instead of letting a later receive treat it as an orderly close. The change there defers the close and keeps the error code, and the hostile-server test around it now uses longer timeouts.

The dialog test should pin down three scripted cases, each ending in exactly one prompt with the dialog still visible. A 550 after the greeting and RSET must give the refusal text. A reset right after RSET must give the connection text. A closed port with nobody listening must also give the connection text. The existing never-answers case should keep giving "ne répond pas".